The usage report's count of recommended bases has to scan the shown rows for every visit, and on a year of counter data that is slow. Each stored visit should carry its own set of recommended bases, written when the visit is written, so reports can read it directly.

Today writeVisit inserts a visit's id, counter, started, seconds, methods, ending and outcome. Its shown rows go in beside it. Any question about which bases a visit recommended has to go back to the shown table and filter on kind. The schema gains a non-null bases integer on visits, so this insert must fill it. Otherwise the write fails the NOT NULL constraint. I add it as an eighth column and placeholder, bound from recommendedBases(visit). That is a bitmask with one bit per base number, taken only from the base, blend2 and blend3 kinds. A base that appears under several kinds is counted once.

Computing it in C++ at write time is simpler than an UPDATE after the shown rows are inserted. The test fixtures do it in SQL, and they have to agree with this code. Edge cases the test should pin down: no rows gives 0. Tile, perfume and famous rows are ignored. Values 00 and 25, non-numbers and -1 give no bit. The existing write test should also check that a visit showing lucky base 07 stores 1 << 7.